The command-line audit command is slow and uses a lot of memory on large detailed audits. With tsv output, every generated line is first added to a list window and only then written out. On top of that, the detailed generator, which can hold around a million elements, is torn down element by element before the process exits. The tsv output should come out as the rows are made, with no list in between, and ending the command should not spend time freeing memory the system reclaims anyway. The output must stay byte for byte what it is today.

Today GenerateAndWrite always calls gen->Generate(list), which reads, sorts and then fills the QenListWindow. Only after that does it either draw a chart through WriteAuditListChart or write the rows through WriteList. So for tsv, every line of a large detailed audit is held twice: once as an element in the generator and once as a string in the list. The list is only a staging area here. Separately, RunAudit builds PracDetailedGenerator on the stack, so when the function returns, its destructor walks every element before the process can exit. For a big run that is wasted work at the very end of the command.

The generator side is being split elsewhere into ReadAndSort plus a fill into an AuditLineSink, with ListLineSink keeping FillList's old behaviour. Given that, I can add a small TsvLineSink here that forwards AddLine to a TsvWriter's Row. I considered keeping the list and just writing faster, but the list itself is the cost. Teaching WriteList to take a generator would tangle output code with audit code; a sink is the narrower seam.

The streaming path is taken only when there is no --chart flag, the format is "tsv", and tsv.Open succeeds. If Open fails, I fall back to the old path with error cleared. WriteList then opens the file again and reports the same failure text, because the TsvWriter header says Open's error matches WriteList's. Charts and every other format keep going through Generate(list) unchanged. The final error reporting stays shared: the !written message and the generator's LastError check. I have to be careful that GenerateLines returning false (nothing matched) still gives an empty but valid file through Finish. For the teardown, I hold the detailed generator in a unique_ptr, run it, and release it into a file-scope pointer, g_left_to_exit. Because that pointer stays reachable, leak checkers should not flag it. The summary generator stays on the stack, since it is small. The release happens after GenerateAndWrite returns, so an error path that returns a status still leaves the object to exit.

Tests should pin down that tsv output from the streaming path is byte-identical to WriteList's for the same audit. That covers lines with and without item_data prefixes (32-bit item data as a list keeps it), to a file and to standard output. It should also check that a --chart run with tsv still takes the list path, and that an unopenable --out path yields the same error message and a failing exit status.